The sync readers split text into lines in different ways. The settings reader copes with Windows line endings, but the sync state reader probably does not, so a state file saved with CRLF endings can fail its header check. Both should treat lines the same way.

ReadSyncSettings splits the text itself. It drops a leading UTF-8 BOM, cuts at each '\n' and trims one trailing '\r'. SyncState::Read has its own copy of that loop without the '\r' trim, so a CRLF file probably fails its `line != kHeader` check. I plan to have both readers use the existing SplitLines from events/ansi.h instead of two loops that drift apart. I need to check that SplitLines removes '\r' the same way. It returns std::strings, so in ReadSyncSettings I'll take a string_view of each element so the rest of the parsing stays the same. The view stays valid for the whole loop, because the result of SplitLines lives until the loop ends, which is fine.

The old loop gives no empty line after a final '\n' and runs zero times on empty text, leaving `first` true. SplitLines has to match both, or the missing-header error and the blank-line handling could change. The BOM strip stays before splitting. Tests should cover each reader with LF and CRLF endings, with and without a final newline, with empty input, and the settings reader with a BOM.